The character damage and death code still depends on the global game data for stage settings: impact handling reads sub-step and gravity values from the global `GameData.StageData` instead of from the stage world it runs in. Triggers are also reported through a host test hook, which makes tests watch a global callback rather than the character itself. I want these paths to use the world's own stage data and to fire triggers directly, without the host hook. That makes the code testable per world and keeps scenes from sharing hidden state. Trigger order and behaviour must stay the same.

Right now `DamageByChara` and `DamageByShot` call `ImpactFromChara(attacker)` and `ImpactFromShot(shot)` with no stage context. The impact code probably depends on helpers such as the parameterless `SubStepCount()` and `GravityStep()`, which read `GameData.StageData`. Trigger firing in these functions and in `Die` goes through `cChara::Trigger`, a thin wrapper. It first calls `world.Host().TriggerFired(*this, trigger)` and then `FireTrigger`. The wrapper exists so the test harness can see which triggers fire, through `onTriggerFired`.

The underlying need is that the character should take everything from the `cStageWorld` it is handed. Elsewhere I am already threading stage data through. `GravityStep` and `StopToFriction` now take a `cStageData&`. `RunFlowAnimations` and `SetBasicAnimSet` receive `world.Data()`. The global `SubStepCount()` overload goes away. Because of that, the two impact calls have to pass `world.Data().StageData`, or they will not compile once the global overload is removed. I could keep a global fallback inside the impact functions, but that would leave exactly the hidden dependency I want to remove, so I pass the stage data explicitly.

For triggers, I drop the `Trigger` wrapper and call `FireTrigger(world, ...)` directly. The host hook was only an observation point. Tests will instead watch the victim for the set of triggers they care about, which ties the observation to one character rather than to a global list. I still need to check whether anything other than tests relies on `Host().TriggerFired`. If it does, that caller needs another route.

Behaviour must not shift. `TRIGGER_DAMAGED` still fires whenever the power is non-zero, even when defence reduces the loss to nothing or the power is negative and heals. `TRIGGER_IMPACTED` still fires whenever impact is non-zero, and DAMAGED comes before IMPACTED. In `Die`, `TRIGGER_DIED` still fires before `RunFlows(world, 1)`, so death flows run in the same frame. The score clamp and the item handling stay as they are. Joining the item `if` onto one line is only formatting. The other whitespace changes in this pass, such as the namespace comment spacing and the split if/else in `TickInvincible`, are formatter output only.

The damage test should keep its full table. It covers body and shot hits, defence above power, negative power, the invincible option and overkill up to 2000000000. For each case it should assert the result, the HP afterwards and the knockback flag. It should also check the exact ordered list of triggers seen on the victim, including the empty list when both power and impact are zero. A world with non-default sub-steps or gravity would also show that impacts now read the world's stage data rather than the global one.